When a later start of the program hands its arguments to the instance already running, the listener there accepts at most 4096 arguments and 1 MiB of arguments, working folder and activation token together. A start over either limit should be refused by the later process before anything is sent, with a message that names the limit it passes, for example "this start has 4097 arguments; the running instance takes at most 4096". A start exactly at the limits must still be handed over whole. Without this, the user is not told why the start did nothing.

The running instance's listener has limits on what it takes from a later start: a number of arguments and a total size in bytes. The comment I want in the test says the running instance would drop a start over them. So the useful place to check is in claim_instance on the later side. It can refuse with an error text before it writes anything, and the user learns which limit was passed. I still need to look at what claim_instance does today with such a start. If it sends it and returns HandedOver, the start is probably lost with no message. The check has to use the same limits the listener uses, and the test uses max_handed_bytes for the byte budget.

The size counted is the plain sum of the lengths of each argv entry, the working folder and the activation token, with no framing. The test depends on this. "/usr/bin/zelmar" and "/home" take 20 bytes, so one argument of max_handed_bytes minus 20 reaches 1048576 exactly and must be handed over. A one-byte token "t" then makes 1048577, which must be refused. The count limit gets its own pair of cases: 4096 arguments pass and 4097 are refused. A separate case checks a start that is at the count limit but over in bytes. It has 4096 arguments, most of them 300 bytes, for 1228520 in all. That case shows the two checks are independent and that the byte message reports the real total, not just "too large". No case passes both limits at once, so the order of the two checks is left open.

The test runs all cases against one running listener. For each start that is handed over, I wait for the listener to record it and compare argv and cwd exactly, so nothing is cut short. For each refused start, I compare the error text in full. At the end, the number of starts the listener received must equal the number handed over. That is the point of the change: nothing over the limits ever reaches the running instance. A test against the real program is worth adding too: a second start over the limits ends and says which limit it passed.